The report settings in rep.dat, the report definition that the report dialog edits and the printer prints, are not loaded when the application starts, and they are not written back when it exits. Whatever the user sets up for reports is lost between runs. At startup, rep.dat in the settings folder should be read along with the other lists. At exit, it should be saved along with them, and a failed save should be reported in the usual unsaved-settings warning. When no file exists, the default margins and sheet size should be written with the user's own decimal separator.

Right now the entry point builds a Run holding the settings, the running marker, the prompt, the progress window, the splash and the windows. It wires entry hooks for the splash, the owner window and the main window. At the end it passes window.teardown() straight into lifecycle::runEndSequence. Nothing in the run owns a report definition, so no hook loads rep.dat and nothing saves it at exit. The ReportDefinition type already has loadCurrent and saveCurrent for rep.dat in a settings folder, and loading never fails. What is missing is an owner and the two calls.

I am adding a currentReport member to Run. It sits right after settings, so it outlives the windows that will use it and is destroyed late. Its constructor takes the decimal separator used to write the default numbers 1, 1, 1, 1, 8.5 and 11. That separator should come from QLocale(), the way the user types numbers, and fall back to '.' when the locale's separator is empty. constructMainWindow already has a local lambda that takes the first character of a separator or a fallback. A member initializer can't use that lambda, so I am moving it into a free helper, firstOr, in the anonymous namespace, and calling it from both places. The filter separators keep using QLocale::system(), as they do now. Only the report default uses QLocale().

For loading, hooks.lists.loadReportList gets the settings folder and calls currentReport.loadCurrent. I still need to check that the entry sequence calls that hook after the settings folder is resolved. For saving, I am taking the MainWindowTeardown out of window.teardown() as a local, setting its saveReportList to return currentReport.saveCurrent(settings.folders.settingsFolder), and passing it on. Doing it this way, rather than having the main window own the report, keeps the definition alive in Run, where both the dialog and the printer can reach it. It also lets a false result flow into the unsaved list that the existing warning reports. Whether runEndSequence actually names the report in that list when the save fails still needs a look.

Edge cases are a missing or damaged rep.dat, which should keep the locale-based defaults, and a locale with an empty decimal point, which should fall back to '.'. Tests should check that a definition made with ',' writes its default margins with ','. They should also check that a failed saveReportList shows up in the unsaved list, and that loading and then saving round-trips the file without changing it.